When a folder is packed into an archive, the check made before the old archive is replaced only compares the bytes on the disk against what was written. If the deflating itself, which runs in parallel, or the joining of its pieces goes wrong, the archive is written intact but does not inflate back to the original files. That only shows up the next time the archive is opened, after the good old file is already gone. Packing should also confirm that every entry inflates to its file's own bytes, and should refuse to replace the target if any does not.

Today packFolder deflates each file through deflatedSource, whose DeflatedFile takes the CRC of the file's bytes from the ParallelDeflate that compresses them. When sink.piecesKnown is true, the check before replacing the target is verifyPieces, which rereads the temporary file and compares it with the pieces the sink recorded. That proves the disk holds what was written. It says nothing about whether what was written inflates back to the source, because the CRC stored in the archive came from the same deflating path. A fault in the parallel deflate or in stitching its pieces passes that check. The other branch, verifyWritten, is a separate path and I leave it as it is.

I want the inflation check to cover the real reader. inflateDeflated already does exactly what the next opening will do: ISA-L inflate, decryption and authentication, the size limit, and a CRC comparison with the archive's declared value. I make it a template over the output type so it can write into a sink that discards everything. I also give it an optional out-parameter that returns the CRC it computed. The existing ReplacingFile callers still instantiate it the same way. The new check opens the temporary archive, reads the items, and for each one compares the inflated CRC with a checksum noted during deflating. The independent reference is the CRC DeflatedFile takes over the source bytes. So DeflatedFile gains a pointer to a QHash of checksums and the file's name, and inserts f.crc when its deflating completes. deflatedSource takes that hash and sets the name from QFileInfo(path).fileName(). The key is the bare file name, which I'm assuming matches both the entry name packFolder adds and what readItems reports. That needs a look if names are ever transformed.

Inflating the whole archive costs time, and verifyPieces is I/O bound, so I run the inflate check on a std::thread alongside it. The thread has to be joined on every way out of the block, including an exception from verifyPieces, or std::thread's destructor terminates the program. A small RAII guard with a destructor that joins handles that. The lambda catches everything and turns it into a message, so no exception escapes the thread. The hash is written only during zip_close's deflating, before the thread starts, so reading it concurrently is fine. Both checks open the file independently. The disk result takes precedence, and the inflate message is used only when verifyPieces is empty.

For edge cases: a count mismatch between items and noted checksums is an error. Since the hash is keyed by name, duplicate names would collapse and then show up as that mismatch. An entry not marked deflated, or with no checksum, is reported as not written the way it was compressed. The password is passed as nullptr when empty, as the reader would. readItems failing without a message gets a fallback text. A missing checksum can happen if a source never reaches its end, which would otherwise have surfaced elsewhere.

NoOutput only needs a write(const char*, qint64, QString*) returning true. That is the interface inflateDeflated calls on out, and I should confirm it calls nothing else.

A test should pack a folder and confirm that a good archive passes and replaces the target. It should then corrupt the deflate output while leaving the recorded pieces consistent with the disk, for example by injecting a fault in ParallelDeflate's joining. packFolder must then fail, and the original target must be left untouched. One more case should cover an encrypted archive, to confirm the password is passed through.